The stereo look-ahead limiter's inner loop in hard-segment mode does per-sample work it does not need. On every glide step of the steady follower pair, it takes the absolute value of a held gain that can never be negative. It also reads glide coefficients from two separate per-channel tables that hold identical values. This is the hottest loop in the limiter, so it should do only the work it needs. Output must stay bit-for-bit identical to today.

Right now the steady-pair Glide overload calls SteadyFollowerPair::ProcessEqual. That clears the sign bit with an andnot against -0.0 and then calls Move, comparing the level against the envelope. The held gain fed to it is always a quotient of positive numbers, capped at 1, or exactly 1. So it is never negative and never -0, and the sign mask changes nothing. I'm splitting the follower's method. A magnitude-only entry point skips the mask, and ProcessEqual keeps its old behaviour by masking and then forwarding to it. The limiter's steady Glide then calls the magnitude variant directly. I'd rather add the narrow entry point than drop the mask from ProcessEqual, because other callers may pass signed input. I'll note the never-negative assumption at the call site, since an upstream change that could yield -0 or a negative gain would quietly break it.

The hard-segment retune builds its glide pair from l.glideCoefficients and r.glideCoefficients, indexed by each channel's segment length. Both tables are derived from the look-ahead length alone. I should confirm both channels are always configured with the same length; probably LimiterPair already requires that for the shared ring layout. If so, I can hoist one pointer out of the loop next to the ring pointers and index it with both lanes. That saves a load per channel and frees a register.

A test should run the pair in kHardSegments mode and compare the output bit for bit against a reference run on loud, peaky stereo input. It should also check that ProcessEqual still matches its old results on negative and -0 inputs.